A list screen built on the shared list page can only show the page's own painted list. Screens with their own list view class (the interview cards) can't use the page's loading, failure, empty, pull-to-refresh and add-button handling, and they have nowhere to put a second page such as a calendar. The shared page should accept a screen's own list view and extra pages beside its built-in states, so those screens stop duplicating that handling.

Today ListPage::ensureContent always builds a PaintedListView in m_body. It sets its object name and start and end rooms, then wraps it in a RefreshableArea, and list() hands that PaintedListView back. I want the Setup to carry an optional factory, makeView, that builds any QListView under the given parent. The member then holds a QListView, and the painted list stays the default when no factory is given. The start and end room settings are PaintedListView-only, so they move into the default branch. The object name and refresh wrapping still apply to whatever view is built. list() keeps its type through a dynamic_cast and returns null for a custom view, so existing callers keep compiling. A new view() gives every caller the base QListView. I prefer this to templating the page on the view type, because a factory keeps one class and only a small header change.

For the calendar, addPage reparents a widget into m_body's stack and adds it, and showPage switches to it. showPage assumes the content already exists, so callers must add the page before showing it. In the interview view, Enter handling moves to a shared helper, openCurrentRowOnEnter. That helper's exact keys still need a check against the view's updated comment. Tests should pin that list() is null with a custom view, and that view() returns the built view.